Clicking a category in the tree is slow when the category has many subcategories. The click lists every book in the selected category and in all of its descendants, but the time it takes grows with the size of the subtree, and large catalogues feel sluggish.

The click should stay quick however big or deep the subtree is. The result must not change in any way:
- the same categories in the same pre-order walk;
- the same books, grouped category by category in walk order, each group in the order the store returns it;
- keys that only look alike still kept apart.

A click calls CollectCategoryIDs and then reads the books. The walk is depth-first, pre-order and not recursive, and it keeps a visited set so that a cycle in the parent links ends the walk. It fetches each category's children with its own "select * from Category where Category_PID=" statement. The book loop then runs one "select * from Book where Book_Category_ID=" statement for each collected ID and appends the rows to BookInfos. A subtree of N categories therefore costs about 2N round trips to the store. That is the slowness.

For the categories, I will read the whole Category table in one statement and build a map from each parent key to its children, keeping the store's row order. A statement per parent would have returned them in that same order. The walk itself stays as it is: same stack, same visited set, same pre-order. Each level now holds a pointer to a child list inside the map, and a static empty vector stands for a category with no children. The map is finished before the walk begins and never changes during it, so those pointers stay valid. I key the map by the parent's text as stored and look it up with QString::number of the key. The old statements compared the keys in the store; keying by the exact stored text is meant to keep the same distinctions. It means a parent stored as " 7" or "07" does not count as 7. I need to confirm that QString can be used as a key of std::unordered_map with the Qt version the project builds against.

For the books, I will add a ReadBooksOfCategories method. A single "in (...)" statement is the obvious route, but a subtree with hundreds of categories would make a huge list. At that size one pass over the whole Book table is probably cheaper. So I add kIndexedCategoryLimit, set to 200. Up to that many categories, the method uses the "in" list; above it, it reads every book. The rows of that one statement no longer arrive grouped by category. So I keep one bucket per walk position, find the bucket by the category field's stored UTF-8 text in a map built from std::to_string of each ID, and skip rows that match no bucket. When the read is done I concatenate the buckets in walk order. That gives the same order as the old loop, with each category's books in store order.

The dataset must be closed even if reading a row throws, so the read goes in a try block that closes ADO_Main and rethrows. The header needs both new declarations, and this file needs the string and unordered_map headers. The old loop also wrote each row into TempBookInfo; I need to check whether anything still reads it.

The edge cases are key text that only looks equal, like "07" against 7; a parent key that belongs to no category; and a cycle in the parent links, which must still stop the walk. The cut-over itself matters too: a walk of exactly 200 categories still goes through the index.

The test should build more shelves than the limit, spread over several levels, and add the books in an order unlike the walk. It should include a book whose key is padded with a zero and a category whose parent key matches no category. It then checks that CategoryIDs equals an independently computed pre-order walk and that the listed titles follow walk order, then store order. A second click on a small three-category chain goes through the index path and must give the same order.